A document whose file name contains the characters "[*]" gets a wrong tab title: the bracketed part vanishes, so "odd[*]name.txt" reads "oddname.txt". The tab should show the name exactly, with the edited mark added in front once the document changes.

Tab titles come from plainTitle, which takes the page's windowTitle and strips every "[*]" placeholder before EditedMark is prepended for modified documents. Qt's convention is that "[*][*]" in a window title stands for a literal "[*]". So a file name that really contains "[*]" is probably escaped that way in the page title. Blind removal then deletes those characters too, and the tab shows a mangled name. I want plainTitle to follow the same rule. I'll first swap each "[*][*]" pair for a sentinel character, then remove the real placeholders, then turn the sentinel back into "[*]". I'll use "\x01" as the sentinel because it practically never appears in a title. Matching the pair before the single form matters, since otherwise the escape gets eaten.

The test belongs next to the existing tab checks in DocumentWindowsTest. It opens "odd[*]name.txt" and expects the last tab title to match the name exactly. After an edit it expects the same name prefixed with "\u25CF ". That covers both the clean and the modified paths.